When a caller builds a dialog's layout with CreateDialogLayout and then calls RunDialogLayout, a second layout is built and run. The first one is left behind in the host. Running a dialog should build its layout exactly once. Running the same dialog object again should still get a fresh layout.

Today RunDialogLayout always calls CreateDialogLayout before it verifies and runs fLayoutID. A subclass or caller that already built the layout, for example to adjust controls before running, ends up with two layouts, and the first is orphaned in the host. I can't just skip creation whenever fLayoutID is nonzero. After one run, fLayoutID still holds the old layout, and a second run has to build a fresh one. So I'm adding a private fLayoutRun flag. RunDialogLayout reuses the layout only when fLayoutID is set and fLayoutRun is false. It sets the flag just before handing off to RunLayoutDialog. AdoptLayout clears the flag, so a layout set up by CreateDialogLayout counts as unrun. The case where creation yields a zero id still returns 0.

The header comment on RunDialogLayout needs to say that a layout built but not yet run is used as it is. A test should check that a dialog whose caller pre-built the layout produces one layout from that resource, not two. A second run of the same object should build another one. A LayoutsBuiltFrom(resourceID) count on the test dialog service makes both checks straightforward.